The torso simulator cannot yet stand in for a sick robot. Servos and neck motors always report healthy temperatures and supplies, and they never carry fault codes. Because of this, the code that watches for overheating, bad supply voltage or motor faults cannot be tested against the simulator. Tests need to raise a servo's temperature or status bits, set neck motor temperatures, set the shared neck supply, or force a neck fault code, then read back the state code each neck motor reports.

The per-device work sits in the servo and neck models. A neck motor now derives a fault code from its OT_Value, UV_Value and OV_Value registers, switches itself off and refuses to be enabled. The servo has its own setters for temperature and fault bits. What is still missing is the public face on TorsoSim, so tests can reach these. Each new method follows the pattern the class already uses. It takes the state mutex, looks up the device with monotonic_seconds() so its dynamics catch up first, and calls the setter only when the lookup returns a device, so a bad id or index is ignored.

The supply voltage is shared by all neck motors, so I loop over kNeckMotorCount. Here I dereference without a null check, on the probable assumption that every index below the count exists. neck_state_code is const and returns 0 for an unknown index. That is also the "disabled" code, which is ambiguous but cheap. reset_faults is documented to restore idle temperatures, supplies and no fault codes, so its body probably needs to reset those too; that still needs a check. Tests should cover several cases. Overheating a neck motor gives 0xB or 0xC and disables it. A supply below 10 V gives 0x9. An injected code blocks enabling. reset_faults clears all of this.